Every request to the SQL engine opens a brand-new SQLite connection and sets it up from scratch, and report scripts send many requests. Connections should be reused between requests, but each request must still see its connection as if freshly opened. That means no leftover temporary tables, views or triggers, no open transaction, no changed settings, and a last insert row id of 0.

Right now SqlEngine::run builds a SqliteConnection per call, sets the busy timeout, runs the cache and mmap pragmas, and installs DateFunctionMemo before running the statements. It gets isolation for free, because the connection dies with the request. To keep connections, I'm giving SqlEngine a mutable pool member built from the path and busy timeout. run takes a lease from the pool and discards the lease when an SqliteError is thrown. The pragmas and the memo install move into the pool's file.

Returning a connection to the pool is the hard part. It has to roll back any open transaction. It has to drop temp triggers first, then views, then tables, because dropping a table drops its triggers with it. It then checks that nothing but sqlite_sequence is left in temp, and sets the last insert rowid back to 0. Any PRAGMA, ATTACH or DETACH a request runs could change the connection for the next one, so I watch for those with an authorizer and refuse to reuse such a connection. The pool's own statements also pass through that watch, so the flag has to be cleared after the reset. Report scripts reuse table names like devIDs_0_, so the test runs a request that leaves a temp table, a temp view and an open transaction behind, then a request that fails halfway, then the first one again, in turn. After each one, the next request must be able to recreate the table and find it empty with a last row id of 0. It must also find exactly one temp object, and see that the uncommitted insert was rolled back.